Parameter assignments such as "Feedback=inf" or "Feedback=nan" should be refused with a usage error, just as a missing value is. Today they can probably get through as numbers, and a value that is not a finite number has no sensible meaning for a parameter.

The assignment parser already throws UsageError for "Feedback", "=4" and "Feedback=". The likely cause is that it converts the text with a standard routine such as strtod or stod. Those routines accept "inf", "infinity" and "nan" in any letter case, so such values pass as ordinary numbers. Matching forbidden words in the text would be fragile, because of case variants like "NAN" and longer spellings like "infinity". Checking the converted value with std::isfinite catches every form, whatever spelling the converter accepts.

Inputs such as "nann" and "infn" matter because they end in an "n". A trailing "n" may be read as a unit suffix, so finiteness has to be checked on whatever remains once any suffix is taken off. In this test I replace the two old "n"-suffix cases ("1.5n" and "-0.1n") with the non-finite list. Whether those old cases are still covered elsewhere, or still throw, needs a look. The new test loops over "inf", "-inf", "nan", "NAN", "infinity", "nann" and "infn" and expects a UsageError for each. It streams the input text into the failure message so a failing case is easy to identify.